The C parser does not accept `_Alignof` or `__alignof__`, so code that uses them, for example in enum constants or `_Static_assert`, fails to compile. It should accept both spellings with either a parenthesized type name or an expression, as common compilers do. The result should be a constant of the size type: 1 for any complete type, since no object here needs more than byte alignment. An incomplete type should be reported just as `sizeof` reports it.

Today `expr_identifier` treats `_Alignof` like any undeclared name. I want to recognize the keyword at that point, the same way `__func__` is handled when the symbol is absent or has class `C_NONE`, rather than adding a new token to the lexer. Every type lands on any byte address, so the answer is simply `tree_icon(1, ...)` with the type from `type_plain(type_size_code())`, matching what `sizeof` yields. To keep the diagnostics the same, I pass the operand's type to `expr_check_sized` with a null expression. That function is defined later in the file, so it needs a forward declaration.

The tricky part is telling `_Alignof(type)` apart from `_Alignof(expr)` or `__alignof__ v`. After reading the left parenthesis I save it and peek one token with `type_is_decl_start`. If a type follows, I parse `type_name` and require a closing parenthesis, reporting 194 if it is missing. If not, I restore the parenthesis as `tok` and unget it, then let `expr_unary` parse the whole parenthesized expression. A null result or null type is left unchecked. The tests should cover `_Alignof(long)`, `_Alignof(struct q)` and `__alignof__(v)` all equaling 1 in an enum and a `_Static_assert`. They should also check that `_Alignof` of an incomplete struct is refused with 198.